The display panel stops partway down the display strip, which leaves an unpainted band between its bottom edge and the top row of keys. The panel should fill the whole strip above the keys, with its rim on the strip's last row, so the face looks finished.

At the moment DISPLAY_BOTTOM is 74. The comment says it only runs "a little further" than the calculator's texts, which reach to about row 60. The shift mark sits between MARK_TOP 63 and MARK_BOTTOM 73, just inside that edge. So the panel ends near the mark and leaves a gap above the keys. The fix is to push the bottom edge down to the strip's last row, 85, so the rim lands there. I'd rather move the edge than add a separate fill for the gap, because the panel drawing already handles the rim and background. The mark's rows and MARK_LEFT stay as they are, and they still fall well inside the taller panel.

I still need to confirm that row 85 really is the strip's last row and that the key area starts just below it. Otherwise the rim could overlap the top keys or the key drawing could paint over the rim. I also need to check that nothing else derives a size from DISPLAY_BOTTOM, such as a buffer height or the text placement. A test should pin down that the rim is drawn on row 85, that nothing is left bare between the panel and the keys, and that the shift mark is still visible and clear of the texts.